Get Quotes has two problems once the answer arrives. First, its import cannot be stopped. Pressing Cancel on the progress window does nothing once the import has started, and closing the main window does not stop it either. Second, one stock whose quote history is damaged spoils the refresh that follows: the open Single Stock windows are refreshed together, so one bad history can stop the rest from updating. The wanted behaviour: Cancel or closing the program stops the import after the current symbol. A damaged history is refused for that stock alone, and its window explains the damage and offers to repair it.

Today `ImportQuoteLines` hands the downloaded lines to `StoreDownloadedQuotes`. Its callback only moves the progress bar to a line number and has no way of telling the import to stop. `MainWindowClosing` only abandons the HTTP client, so a close that comes after the answer has arrived has no effect on the import. `RefreshOpenWindows` calls `RefreshQuotes` on every Single Stock window directly. That now loads through the repair-offering path, which can show a dialog and return nothing. An exception from one window would probably end the loop and leave the other windows stale.

I'll switch to `ImportQuoteAnswer`. Its progress callback takes done and total counts and returns whether to go on. That lets me scale the bar to its own maximum instead of assuming a line count. Inside the callback I call `processEvents` so a click on Cancel can be delivered. Cancel closes the progress window, so "stop" means the window is gone or hidden. There is one trap: the user may already have closed the progress window while the request was waiting. That earlier close must not count as a cancel. So I note whether the window was visible when the import began, and I only honour its closing if it was. A new `closing_` member, set in `MainWindowClosing` before abandoning the client, covers shutdown. The result's refusal messages replace the old string list, so the caller still gets per-symbol complaints.

In `RefreshOpenWindows` I'll wrap each Single Stock refresh in `RunGuarded`. That way a window that fails shows its own error and the loop carries on to the graphs and the other windows. I probably need to check that `RunGuarded` is reachable from here and that `QuoteImport.h` brings in what the callback uses.

Tests should pin two cases. The first is a Cancel fired as soon as the "processing information" step lets events run: no data files are written, no errors are reported, and no progress window stays open. The second is a stock whose .SJS and .SJT files disagree. The other stock is still stored. The damaged stock is reported as not stored. The window asks about repair again and, once the user agrees, shows the repaired history.